In C sources, the scanner handles line splices (a backslash that ends a line) differently from the compiler. A backslash followed by spaces or tabs before the line end is not taken as a splice, although gcc takes it as one. Newlines inside spliced text still start a new logical line. When a directive's text is put back together from tokens that a splice separates, a space is put between them, so a name broken across two lines reads as two words. Splices should be read the way the compiler reads them.

At present the blank-skipping loop treats a backslash as a splice only when it is followed directly by an optional carriage return and a line feed. Any other blank after the backslash is missed, and `\` plus a space plus a newline falls through as code. `NewLines` increments `m_logical` and sets `m_lineStart` for every line feed when `logical` is set, even one that a splice continues. That breaks the logical-line count and the line-start state for whatever follows. When directive text is rebuilt, a space goes in whenever the previous token's end is not byte-for-byte the next token's start. A splice between two halves of a name therefore turns into a space.

I'll use the shared `CSpliceEnd` helper for the blank skipping instead of growing the inline check. It accepts blanks between the backslash and the line end, as gcc does, and keeps this file in line with the directive code and the source scanner. In `NewLines` I'll add a small backward check, `EndsSplice`. It steps back over spaces, tabs, carriage returns, form feeds and vertical tabs from the line feed, and it only counts as a splice for `LanguageC`. A spliced line feed still increments `m_line` but no longer starts a logical line. For directives, `Adjacent` walks from the end of the first token through consecutive splices. The tokens count as joined only if that walk lands exactly on the second token's start. Any other character between them, or a backslash that starts no splice, still gets a space.

Edge cases: a backslash at the very start of the buffer, where the backward scan must not read before `m_code.data()`. Several splices in a row between two tokens. A backslash followed only by blanks and then code, which is no splice. Tests should cover a `#define` whose name is broken by a splice with trailing blanks, and check that the line and logical-line counts after a spliced comment or directive stay right.